Converting to a maximum file size can still produce a file that is over the limit. Today the batch simply keeps that oversized file as if the job succeeded. When a size-mode job's output comes out too large, it should be removed and the job tried again with a smaller budget once the batch ends. The main window and vemaro-cli should decide a job's end the same way. A stopped batch must not start any retries.

Right now the driver builds everything in Start(). It calls PlanBatch with an inline lambda that asks yes/no questions. It resizes taskToItem_ and lastProgress_, then walks plan_.Jobs() to set zoom modes and statuses, failing the jobs that have no task. Besides the converted_, failed_ and stopped_ counts, the only other end-of-job state it keeps is firstPassEnded_, which tracks a two-pass job's first pass. That is not enough to tell a good file from one that overran its size. I'll keep job ends in a shared TJobEnds in jobEnds_, and the size jobs it hands back go into retries_. After the batch ends, StartRetries plans those retries as a new batch. That means the adoption loop has to run a second time, so I'm moving it into AdoptPlan. AdoptPlan also resets jobEnds_ and retries_.

The question lambda becomes a static AskQuestion, so replanning can ask the same question. I'll keep formatCode_ so the retry plan uses the same profile. StopAndWait sets stopRequested_, and Start clears it. StartRetries returns false when the user stopped the batch, and it also stops the pending retries in that case. Tests should cover four things: an oversized file is removed and retried with a lower budget, a file within its size ends Finished, a stop during the batch starts no retries, and jobs without a task still fail after replanning.